The unit reader works out the file kind from the extension in three separate places: the supported-file check and both Read overloads, the one taking a path and the one taking a name plus text in memory. Each compares the lowered extension against ".po", ".xlf" and ".xliff" on its own. Adding a format or changing the accepted extensions means editing all three, and they can drift apart. I want one place that decides the kind and routes to the matching reader, with behaviour and the unsupported-type error message unchanged.

Today LowerExtension returns the lowered extension. IsSupported, Read(path, sink) and Read(name, text, sink) each compare that string on their own. The two Read overloads are the same except for the arguments they pass through: HPoReader::Read and HXliffReader::Read get either the path, or the name and the text, and then the sink. When nothing matches, both throw the error built by Unsupported. The repetition is the whole problem. The extension lists already differ in order between IsSupported and the readers, which shows how easily they could drift apart.

I'll turn the extension into a small enum through one KindOf function. IsSupported then becomes a single comparison against the unsupported value. For the two overloads I'll use a variadic template that forwards whatever input comes before the sink and switches on the kind. That keeps the reader calls in one switch without adding a second layer of overloads. The throw goes after the switch, so the unsupported case breaks out and reaches it, and the error text stays exactly as it is now. The error is named after the path in one overload and the name in the other, which matches the current behaviour.

Edge cases to keep: matching stays case-insensitive, because the lowering moves into KindOf unchanged. A path with no extension, or with only a dot, falls to unsupported. A test should cover ".PO", ".Xliff" and ".xlf" in both overloads, check that IsSupported agrees with what Read accepts, and check the exact error message for something like ".txt".